The help window can open partly off the visible desktop. When the user moves or enlarges it and closes it, opening help again brings it back in that same position, and its title bar or edges may sit outside the screen's free area or under the taskbar. It should open centred and fully visible, frame included, and come back inside the screen (smaller if needed). Esc should also close it, as it closes a dialog.

At present bringUp calls keepUsable, then show, raise and activateWindow. Nothing checks the window against the screen, so a geometry the user has set, or the default one, can leave the frame partly off screen when the window is shown again. I'll add keepOnScreen, to run after keepUsable. It takes the screen of the active window when that is some other window, and otherwise the help window's own screen. It uses availableGeometry, so taskbars are left out. The window's size excludes the frame, so I need the frame's sizes from windowFrame (horizontal, vertical, and caption). I shrink the window so that window plus border fits the area. Then, if Qt::WA_Moved is not set, I centre the outer rectangle, and otherwise I keep pos. Last, I clamp the corner so that left ≥ area.left() and right edge ≤ area.right()+1. Clamping only shifts the window and never resizes it again, which is why the resize comes first.

For Esc I override keyPressEvent. Esc with no modifiers closes the window, and every other key goes to QWidget. The header needs a protected declaration. The test should fake the frame through setWindowFrameFunction so the result is the same on every platform. It should open help and check that the outer rectangle lies inside the available area. Then it should set a large, offset geometry, press Esc on the browser and check the window is hidden. Finally it should reopen help and check that the window is back inside the area.